Each locale's list of keys whose text may legitimately stay in English repeats the same long block of entries: barcode formats like EAN-13 and UPC-A, social and app brand names, the EAP method, encryption and Phase 2 options, the lottery game titles, and a few placeholders. Every locale carries its own copy, so adding one brand-name key means editing every locale, and the copies have already drifted in order and content. Each locale's list should hold only that locale's own exceptions, with the shared English-everywhere keys stated once, and the check should accept the same keys as before.

Right now this locale's kEnglishKeys holds about seventy entries. Most are keys that are English in every language. The barcode format names, the creationQr and qrCreation brand entries, the EAP method, encryption and Phase 2 option lists, lotteryJackpot, lotteryTitleMega, lotteryTitlePower and mainScreenModalPlaceholder all appear the same way in the other locales' lists too. Mixed in with them are a handful of keys that are not English in every locale. ResultSubtitleVegan, ResultSubtitleVegetarian, ScanScreenTabButtonManual, creationQrEmail, okButtonModal, scan and a few others are examples. Because both kinds sit in one flat list, nobody reading it can tell which entries are genuine exceptions for this language.

The cause is plain duplication. There is no single place for "English in all locales", so every locale header carries its own copy. I want those common keys stated once, probably in a shared list that the check consults for every locale. Each per-locale list then keeps only what is specific to that locale. I am choosing this over keeping full per-locale lists and sorting them consistently, because sorting would still leave the same duplication and the same editing burden for every new brand key.

Edge cases need care. A key must stay in this locale's list if it is not English across all locales. Examples are creationQrSms, creationQrWhatsapp, creationQrWifi, qrCreationSms, qrCreationEmail and the Bcc/Cc labels. They stay even where they look like brand names, because some other locale translates or adapts them. The reverse mistake is also possible. If a key is dropped here but never added to the shared set, the check would start failing for it, or stop treating it as allowed to be English. So every removed key has to be checked against the shared set. The other locale headers get the same trim, and whatever code reads kEnglishKeys probably needs to take the union with the shared set. That code still needs a look.

A test should confirm that, for each locale, the set of accepted English keys is the same before and after the change. It should also fail if a key is listed both in the shared set and in a locale list. That keeps the lists from drifting back into duplication.